When a stale writer's folder is cleaned up and unlinking one of its entries fails, the mark file is still removed. The folder is left without its mark, so it looks like a user's folder and is never cleaned up again. The mark should be kept until everything else is gone, so that a later start finishes the removal.

RemoveIfStale first checks that every entry in the folder is the writer's own, using IsWritersEntry. It then unlinks every entry except MarkName, ignoring each result, and then unlinks the mark. If an unlinkat fails, the code still removes the mark, and the AT_REMOVEDIR that follows is refused because the folder is not empty. That leaves a folder with no mark and leftover contents. The existing comment says the mark goes last so that a half-removed folder is never taken for a user's. Ordering alone does not give that guarantee when a step fails.

I'll check each unlinkat. On a real failure I return before the mark is touched, so the folder keeps its mark and a later start can finish the job. ENOENT does not count as a failure, because another process may have removed the entry already. Retrying within this call seems pointless, since the cause will probably persist. A test should make one entry impossible to unlink and check that the mark and the folder survive. A second case should remove an entry concurrently and check that cleanup still completes.